A programming card can currently be written with a Wiegand bit length or a number-generation mode that loading the card back would reject. Making the card should refuse such settings up front, with a clear error, and leave the card untouched.

Right now MakeProgrammingCard checks that the facility fits, which it does through FacilityFitsProgrammingCard and reports with kFacilityTooLarge. After that it goes on and writes whatever bit length and number mode are in the settings. The loading side probably validates those fields and answers with kBadProgrammingCard, so I can end up with a card that can never be applied. I'll reject the card at creation too, checking IsValidBitLength on InterfaceOf(settings_).bitLength and IsValidNumberMode on settings_.numberMode. Both checks sit beside the facility check and come before workingSector_ is set or any card access happens. Reusing the same predicates the load path likely uses keeps the two sides in agreement and avoids copying limits.

The new text in the texts header gives the allowed ranges: Wiegand length 0 or 7–64, and number mode 0–5. That text has to match what the predicates accept, and I still need to confirm that against their code. The test should turn off standardFormat so the custom bitLength takes effect. It should try 1, 6 and 65 and expect Failed, only the new error message, and no reader traffic. Then it should show that 7 succeeds and ends up in block 4, byte 5.